The simulated Vantor device marks its settle step as const. To allow that, it makes its state and the pending-firmware flag mutable, even though settling changes both. The const promise is misleading, and the compiler cannot catch a const accessor that mutates by accident. Settling should be an ordinary non-const operation.

Today settleLocked() is declared const, yet it applies what the end of a busy window brings. That means it writes m_state and clears or acts on m_firmwarePending. The only reason it compiles is that both members are mutable. Because of that, any const member, such as busyLocked() or powerOnModeLocked(), could silently change device state. The m_mutex is the one member that really needs to stay mutable, since it is locked from const paths. So I make settleLocked() non-const and drop mutable from m_state and m_firmwarePending.

The knock-on risk is callers. Any const member that currently calls settleLocked() will stop compiling. I need to check each call site and either make that caller non-const or move the settling step into a non-const entry point before it runs. That check probably includes const status readers. Behaviour should not change, so the existing tests of busy windows and firmware completion should still pass unchanged.